When I type just a drive letter such as "D:" as a copy or move destination, the proposed destination reads "D:A.TXT" instead of the full path the file will land in. The prompt and the remembered place should spell out the drive's current directory in full, e.g. "D:\A.TXT", or "D:\BAK\A.TXT" when D's current directory is \BAK. "D:." should behave the same. Names with non-ASCII letters, such as "café.txt", must still be copied to the right file.

Right now the destination resolver handles a bare drive like "D:" by gluing the source file name onto it and recording an empty directory, so the place comes out as "D:DATA.TAR.GZ" with directory "". That is a valid drive-relative DOS path, but it hides where the copy really goes. The prompt shows "TO:D:A.TXT", and the remembered place holds nothing useful. If the current directory on D changes later, that place would quietly point somewhere else. The cause is that the resolver never asks what D's current directory is.

I want ResolveDestination to turn a drive-relative destination into an absolute one by looking up that drive's own current directory. Leaving the relative form for DOS to sort out when the copy runs would be less work, but the user would still not see the real target. "D:" should give directory "\" at the root and "\BAK\" below it, always with a trailing backslash. "D:." should resolve the same way. The lookup must use the named drive's directory, not the current drive's.

In the unit test I will set D's directory with DosChangeDirectory("D:\BAK") and then switch back to C:\. That makes C the current drive, so a resolver that wrongly reads the current drive's directory fails. DosChangeDirectory probably lives in the drives header, so the test needs that include. The existing table entry for "D:" changes to expect the full form.

An end-to-end test should check that the prompt shows "TO:D:\A.TXT", and that copying "café.txt" creates exactly that host file, leaving the two copies in d.